The "Send Message Using Outlook" entry in the member popup is disabled and only says that Outlook is not available on this platform. Users want it to open a new message in their mail program, addressed to the selected members, the same way the mailto link does.

Right now the comment on ConnectSendingCommands says Outlook is not available here and that its entry says so. In the menu table, mnuListMemberOps_SendByOutlook sits in CommandsNotInThisVersion, next to the archive entries. The contact window also marks lblMessages with ContactSends::OutlookUnavailable. I am making this a general mail-program feature rather than an Outlook one, so the entry text becomes "Send Message Using Mail Program". I am also taking these entries out of the not-in-this-version list. The table comment says giving a handler enables an entry anyway, but leaving them listed would be misleading.

ConnectSendingCommands then has to wire the entry to open a new message in the mail program, addressed to the selected members' addresses, alongside the mailto link. I am updating its doc comment to match. I am not adding the entry to the set that is disabled while a send writes a queue, because opening a message writes no queue. Something still needs to handle the case where nothing with an address is selected. A test should check three things: the entry is enabled, it uses the selected members' addresses, and its text no longer mentions Outlook.